When the show cannot read its music file, it prints only "Cannot read the music file" and the path, with no cause. A user cannot tell a loop of links from a name that is too long or a permission problem. On Windows too, the message should end with the system's own words for the failure, so people can fix the problem without guessing.

Today the Windows OpenRegularFile reads the CreateFile error code only to choose kNotFound, kNotRegular or kUnreadable, and then drops it. A failed GetFileSizeEx also gives a bare kUnreadable. The failure travels up through OpenDataFile and ReadMusicFile with no text, so MusicFileProblem has nothing to add. I'm giving OpenedFile and DataFile a reason string and passing it along. On POSIX it comes from strerror. Here the code is a GetLastError DWORD, not an errno, so strerror does not apply and I'll use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM.

Windows messages end with a period and a CRLF. Since the text follows ": " on one line, I trim trailing newlines, carriage returns, spaces and periods. If FormatMessage knows no text for the code, I fall back to "error N". On the size failure, GetLastError has to be read before CloseHandle can overwrite it, so I capture it at the point where the error is set. A handle that is not a disk file stays kNotRegular and gets no reason, because no system call failed. The POSIX tests check ELOOP, ENAMETOOLONG and EACCES wording. A Windows test could probably at least check that an unreadable path yields a reason that is not empty.